Runs of equal bytes make the match-finder's binary trees grow into long chains. Each new position then walks the whole chain, so the parse gets slow on run-heavy data. Insertion inside a run should be cheap, and the parse output must stay exactly the same.

Today each tree node records TreeParent, which is NoPosition for a root. Every new position descends from its tree's root. Inside a run, consecutive keys arrive in key order, each beyond all the earlier ones, so the tree becomes a chain and each descent walks all of it. Only runs with 18 or more bytes ahead of p escape this, by joining a group. I want p, when p − 1 began a node of its own in the same run, to try its place next to p − 1's first. That costs two comparisons and gives the same place the descent would. To make this possible I keep the nearest nodes below and above the last node begun, taken as it began, in two new fields, LastBelow and LastAbove.

Those neighbours can leave the window between steps. So RemoveNode must mark a departed node by setting TreeParent to the node itself, and the shortcut must check that mark before trusting the cached neighbours. Otherwise it falls back to the normal descent. Tests should cover short runs of two values, runs echoed across the window so that departing nodes sit next to the cached places, and a run one byte longer than an earlier one. The output of a pinned runs input should also be fixed in the byte-identical test, so that a shortcut meeting another source first would show.